The settings-file test does not match the project's clang-format style, so a format check flags it. The "LongComment" entry of the accepted cases breaks at a different point than the formatter would. Every "Refused" entry after the first sits two columns left of the first one, which opens right after `::testing::Values(`. I want this file, and the nearby sources that drifted the same way, to come out of the formatter unchanged, with no change to any test case or expectation. This keeps format checks quiet and keeps later diffs in these files about content, not layout.

This test file has two parameterised suites. Accepted cases check how a settings file is parsed. Refused cases check that a bad file is rejected with the right line number and a fragment of the reason. The logic is fine. Only the layout is off in two places.

The first place is the "LongComment" accepted entry, which breaks right after `true,` and puts "0,002" on the next line. The formatter fills the first line further, so "0,002" belongs on that line and the break comes before `0.002L`. The second place is the `::testing::Values(` list of Refused entries. The first entry starts right after the opening parenthesis, but every later entry is indented two columns less. So the list is not aligned to the open bracket, as the formatter wants. Probably these lines were edited by hand, or formatted under older settings, after the first entry was placed. The other sources changing alongside show the same pattern: declarations and lambdas wrapped short of the current limit, and a few ternaries and initialisations broken differently.

I will run the project's formatter on the file rather than nudge spaces by hand. That way the result is what the check expects, and the next run is a no-op. I could also wrap the long entries more aggressively, or split the Values list into one entry per line with a fixed indent. But either choice would fight the formatter, and it would undo them on the next run. Nothing in the file suggests a different layout is wanted.

The risk to watch is that reformatting must not touch string contents. Several literals hold Cyrillic text, "«2»" style quotes, "μ", and built strings such as `std::string(300, 'x')` and `std::string(300, ' ')`. The LongLine case depends on that exact padding. Only whitespace outside literals may move. Line widths with multibyte text may be measured in a way that differs from what an editor shows. So I will trust the formatter's output instead of counting columns myself. The lambda that names each case from `info.param.name` stays as it is, so the generated test names are unchanged.

Since every value in both suites keeps the same content, the tests should report the same case names and the same results as before. The check I care about is a dry run of the formatter over this file and its companions, which should report nothing. A build and a run of the suite should show the same results as before, confirming the edit was layout only.